The sprite/fill benchmark reports processor time per frame summed over all of the process's threads. Because the software rasteriser spreads its work across helper threads, that total hides where the time goes. We want to know how much of each frame's processor time is spent on the drawing thread itself, since the rasteriser's threads wait on its work. The report should show, next to the existing processor-time figure, the drawing thread's share per frame. That way a change that speeds up the drawing thread can be told apart from one that only moves work between threads.

Today ProcessUsage calls getrusage with RUSAGE_SELF and returns two things in the Usage struct: user plus system time in milliseconds, and minor plus major page faults. main samples it before and after the timed frames and prints the differences divided by the frame count. RUSAGE_SELF covers every thread in the process, so the cpu ms/frame figure mixes the drawing thread with the rasteriser's worker threads. A regression on the drawing thread, which is the path the workers wait on, can be masked by the workers getting cheaper, and the reverse can happen too.

I add a third field to Usage for the calling thread's processor time. I fill it in the same ProcessUsage call so that both samples come from the same instant. The obvious alternative is RUSAGE_THREAD, but that is a Linux extension that needs _GNU_SOURCE. clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX and returns nanoseconds, which is finer than the microseconds in a timeval. The file already depends on sys/resource.h and epoxy, so adding time.h is the only include needed. The conversion is tv_sec times 1000 plus tv_nsec divided by 1e6, matching the millisecond unit of cpuMs. The new field sits between cpuMs and faults, so the brace initialiser in the return has to follow that order, or the thread time and the fault count would swap silently.

This only works if ProcessUsage runs on the thread that drives the device. Both samples are taken in main, which is probably the drawing thread, but that is worth confirming. The printf gains one %.2f with its argument. I keep it right after the cpu figure and phrase it as "of them on the drawing thread", so it reads as part of the total rather than an extra amount. The header comment should describe the new number. The format string and its argument list must stay in step, because a mismatch would garble the fault count and frame count that follow.

A check should confirm that the drawing-thread value is never larger than the process total, allowing for rounding, on both the sprite and fill runs. It should also confirm that the fault and frame fields still print sensibly after the reorder.